Every place that needs a large block of new bytes repeats the same three steps in the same order: reserve with huge pages, make the pages present (on one thread or on the pool), then resize so the bytes are zeroed. The blur, the PNG decoder and the whole-file PNG reader each do this, and getting the order wrong quietly brings back the per-page faults. There is also waste in blur preparation. Preparing again for the same size clears scratch buffers that an earlier preparation already touched. I want one shared way to get such bytes, and repeat preparation should skip memory that has already been touched.

Today `blur_to_vector`, `prepare_blur`, `pixels_for`, `prepare_png_decode` and `read_plain_png_file` each spell out `reserve_with_huge_pages`, then `prefault_for_writing`, then `resize`. The resize is what zeroes the bytes, and it only avoids a fault per page because the prefault came first. I'll put that sequence behind two `prefaulted_bytes` overloads next to `prefault_for_writing` in the fresh-buffer header. One runs on the calling thread and one takes a `WorkerPool` and a thread count. Each returns the vector, so callers just assign it. Keeping the same pair of overloads matches the existing prefault API. It also lets `pixels_for` keep its choice of pool or single thread. The comment says the helper throws what a vector's allocation throws, so the existing `bad_alloc` and `length_error` catches around these sites stay valid. The `huge_pages.h` includes in the blur and decoder files then become unneeded. The helper's own source probably has to include it instead.

In `prepare_blur`, `take_buffers` hands back the buffers kept from an earlier call, and `grow_buffers` sizes them. The three clears then run on everything. I'll record each buffer's `data()` before growing and clear only the buffers whose pointer changed. A changed pointer means new memory, which still needs its first touch. An unchanged pointer means the memory was touched when it was kept. An empty buffer that stays empty has nothing to clear either way. The edge I need to check in `grow_buffers` is a buffer that grows within its capacity and keeps its pointer. Its new tail may never have been touched. The skip is only right if growth in place never reaches past what an earlier preparation cleared.

Tests should pin down that both helper overloads return exactly `count` zero bytes. They should also check that preparing twice for the same size, and then for a larger size, still gives correct blur results.